The demo command cannot run a camera upgrade in the new low-latency mode. In that mode the job reacts to the camera's replies as they arrive instead of polling. The upgrade command is gaining a --low-latency flag, and the demo should accept the same --low-latency flag so people can try the faster timing against the virtual cameras without real hardware.

Right now the demo's DemoOptions carries only the image size, the camera count and the language. runDemo fills an UpgradeRequest with the address, the target and languageNamed(options.language), but nothing else. So the demo always runs with the standard polling timing, even though UpgradeRequest now has a lowLatency field that defaults to false. I want a bool lowLatency in DemoOptions, defaulting to false, and I want it copied into request.lowLatency next to the language. That way, leaving the flag off keeps the timing the camera has always seen.

To register the flag I'll call the shared addLowLatencyOption helper right after addLanguageOption, rather than calling add_flag directly. The upgrade command uses the same helper, so the name and help text stay identical across commands. A test should check that the demo passes the flag through. In low-latency mode it should produce the same log and frames, and with the flag omitted the behaviour should be unchanged.